Looking up an opponent by name in the opponent table's hash index is slower than it needs to be when the log is long. Every step of a probe fetches the record's name and compares it with strcmp, even when that record plainly has a different name. Each of those fetches usually misses the cache. Lookups and inserts should give exactly the same answers as today, which is the first match in insertion order. The difference should be that a probe touches a record's name only when the entry is very likely the one being sought.

The index beside the opponent table is an open-addressing array of ints, indexSlots. Each slot holds a record index plus one, or 0 when free. findSlot hashes the name with hashName (FNV-1a), masks the hash to the table size and probes linearly. At every occupied slot it dereferences opponentTable.records[...].name and runs strcmp. The table is kept at most half full, so probe chains are short. Even so, every collision costs a load from a record that is probably not in cache, plus a string comparison that fails at once or after a shared prefix. Over a long log that adds up on the hot path in findOrAddOpponent.

The cure I want is to keep each record's name hash in the slot itself. I'll turn the slot into a small struct with a uint32_t hash and the int record (still index plus one, 0 for free). The probe then checks the stored hash first and calls strcmp only on a match. Equal full 32-bit hashes with different names are rare, so nearly every fruitless step stays inside the slot array. I considered storing the hash on the record instead, but then the probe would still touch the record, and touching the record is the cost I'm trying to avoid. Keeping only a few hash bits would save space, but it would give more false matches. The pair of a 32-bit hash and an int is compact enough.

findSlot will take the hash as a parameter, so callers compute it once. enterInIndex computes the hash, finds the slot, and returns early if that slot is already occupied, which keeps the earlier record winning for duplicate names, as today. Otherwise it writes both fields. findOrAddOpponent passes hashName(name) in and reads .record. fitIndex has to allocate IndexSlot elements instead of ints. Allocating by sizeof *slots handles that once the type changes. clearIndex and the rebuild path still need a look: a free slot must have record equal to 0. If clearing zeroes bytes with memset over indexSize times a fixed element size, that size has to match the new element size. The stored hash in a free slot doesn't matter, because the probe checks record first.

Edge cases: a hash collision between two distinct names must still resolve correctly through strcmp. The empty table is guarded by the lastUsed check. Growing the table rebuilds the index, so the stored hashes get refilled from the records.

Tests should pin down a few things. Lookups return the same indices as before, including after growth and after clearOpponentTable. A name added twice maps to the first index. Two names forced to collide in their masked slots are both found.